When photos are imported for a large order with thousands of files, every single photo result makes the app copy the whole order's file list before recording the status. The work grows with order size for each result, so big imports slow down badly. Each import result should update the order's status cheaply, and logs and stale-row checks should behave as they do now.

Right now handlePhotoImported takes a local copy, `stored`, of searchPanel->orderAt(order.row). It uses that copy to check that order_photo_id still matches, then passes it to updatePhotoStatus, and later reads its selectedFiles for the sizeTag in the success log. OrderInfo's file list is probably implicitly shared. While `stored` is alive, the in-place update in the search panel probably hits a shared container and detaches, so the entire selectedFiles list is deep-copied once per result. For an order with thousands of photos that means thousands of full copies over one import.

The fix is to hold no copy across the update. I compare the id straight from the orderAt call and then drop that temporary. After the id check, the incoming `order` has the same order_photo_id, so I pass it as the identifying argument. I still need to confirm that updatePhotoStatus only uses it to find the row and does not read files from it. The log then reads sizeTag from `updated`, which is taken after the update, with the same index bounds check as before. The stale-row path returns early as it does now.

A test should show that a mismatched id is still discarded. It should also check that the status lands on the right file and, if that can be measured, that the row's file data is not reallocated on each update.